Restoring a stripped model with one weight shared by several headers now places its raw copy at the least common multiple of every header's alignment, embedded headers included. Embedded headers have their own bytes, yet they can still move the copy: a RAW_OFFSET header asking for 16 and an embedded one asking for 3 put it at 48 instead of 32. The restore also fails whenever that multiple passes 2^32, even when the copy could go at offset 0.

The copy should stay where the largest alignment puts it, as it always did. It should widen to a common multiple only when a RAW_OFFSET header needs that. A restore should fail only when the copy truly cannot be placed within 64 bits.

Right now `KeyAlignments::Add` takes just the header. It folds each non-zero alignment into a `uint32_t` per key with `std::lcm`, and throws `AllocationFailure` once the multiple exceeds `UINT32_MAX`. Because it never sees which Binary the header belongs to, embedded headers count just like RAW_OFFSET ones. An embedded header doesn't point at the shared copy, so its alignment has no business widening the copy's placement. The 32-bit cap is also stricter than it needs to be. `AlignedPosition` already returns `kLayoutBeyond64Bits` for anything that can't fit, and offset 0 suits every alignment, so a key placed first fits anywhere.

For each key I want to keep two things: the largest alignment over every header in any Binary, and a multiple over only the non-zero RAW_OFFSET alignments. `Of` then returns the least common multiple of the two, widened to `uint64_t`. It saturates to `kLayoutBeyond64Bits` rather than throwing. When no header asks for an alignment, it still returns 0, which places the copy at 64. When the largest already divides by every RAW_OFFSET alignment, the result is just the largest, so placements that worked before stay put. To tell header kinds apart, `Add` needs the Binary. Both `AnalyseAlignments` call sites must pass it. `AlignedPosition` must accept a 64-bit alignment, and its comment should say offset 0 suits any alignment. The multiply needs an overflow guard before it, and a saturated input has to stay saturated.

The test should pin down a few cases:
- RAW_OFFSET 3 and 16 still give 48, and 48 and 64 give 192.
- Embedded alignments leave the placement at the largest alignment: RAW 16 with embedded 3 gives 32, 64 with 48 gives 64, and 7 with 5 gives 21.
- Alignments of 65536 and 65537, and three 32-bit primes whose multiple passes 64 bits, both restore at offset 0 when the key is placed first.

Every output should also pass the strict check.